The LZSS unit tests still carry a fixed-size check of the encoder's refusals: empty input, an output buffer too small, and the encode bound for one length. That check now lives with the lzss_roundtrip fuzz target, which exercises it far more broadly. Keeping both means two places to maintain. The unit test file should drop its copy, and its header should say where refusals are covered.

At present the test file has EncoderRefusesEmptyInputAndShortOutput. It fills 64 bytes with values that share no matches and checks that VornLZSS::Encode returns false for a zero-length input. It checks the same for a 20-byte output, since the comment says the stream needs 8 + 64 + 8 bytes. Both times it checks that the reported length is 0, though only the first call starts from a preset 123. It also pins GetEncodeBound(64) at 8 + 128. The lzss_roundtrip fuzz target probably checks these conditions over arbitrary inputs and output sizes, so this hand-picked case adds little. I need to confirm that it does cover the empty-input refusal, the zeroed length on failure and the bound value before I delete anything here. If any of these is missing, I add it to the fuzz target rather than keep this test.

I remove the whole test rather than trim it, because a half-kept refusal check would blur the rule for which file owns what. The opening comment already sends hand-built and broken streams to the lzss fuzz target. I rewrite it so that refusals go to lzss_roundtrip and broken streams stay with lzss, and the summary lists only pinned streams, round trips and threads. The other tests, including the thread test that follows, stay as they are.